The JSON Lines protocol has no way to ask for an amortisation schedule. It only offers the calculate, panel and table ops. Programs driving the calculator need a "schedule" op. It should take the loan fields plus the schedule inputs and answer with the schedule on one response line, the same way the command-line schedule output does.

In runRequest, every request starts from the window's start field texts. The request's fields are overlaid on them verbatim. Then a PanelModel is built over the fields and the shared figures, and the switch on request.op dispatches calculate, panel and table. A schedule request fits this only partly. It needs the field texts loan, per, rat, pmt and frek, but nothing from the panel model. It must not run recompute or applyFigures, because those would change the figures the next request sees.

So once the fields are filled, I return early for Operation::schedule. I pass those five texts, together with request.schedule and the decimal separator, to scheduleResponse, which is shared with the command-line --schedule path. The switch still needs a schedule case so the enum stays fully handled. That case just breaks. Tests should check that a schedule line leaves the figures unchanged for the next request. They should also check that a bad field text is reported as a ScheduleError naming that field, and that pmt left empty means the level payment.